The test driver's connection budgets of two seconds for the link and four for service resolution still make tests of silent and slow devices take longer than necessary. Cut them to one second and two seconds so those tests stay short. Failure messages should still state the budget correctly.

The driver builds its window with centralManagerFactory. It passes a connection budget of two seconds, a resolution budget of four, and 500 ms for closing at quit. The header comment states the same figures. Every test of a silent or slow device waits out these budgets, so halving them shortens those tests directly. LinkBudgets now holds connection and resolution as milliseconds, so finer values are possible. Whole seconds are still enough here: one second for the link and two for resolution.

I change both values and update the comment to match, and I leave closingAtQuit alone. The retry pause is a tenth of the connection budget, so it drops to 100 ms. The expiry message now prints tenths of a second, so it should read "1 s" and "2 s" with no fraction. A test should check that a silent device fails after the one-second link budget and a slow one after the two-second resolution budget, with those figures in the message.